The Expectation tests around the expected attack value need tidying. Attacker code 0 is listed as an example of a code outside 1..12 that gains nothing, but it probably no longer works as a clean out-of-range example for that function. The all-zero-row check also sits in its own test, although it exercises the same function on the same setup. I want one test that covers attack values, the bomb's value and empty rows, with out-of-range codes represented by 13 alone.

The table-driven test feeds ExpectedAttackValue a copy of kInitialPieceValues and a one-hot defender row. For each case it checks the returned value, and checks pv[2] to see how the bomb was just valued. The value check is skipped for an engineer facing a commander. Two rows represent "codes outside 1..12 gain nothing": attacker 0 and attacker 13, both against kArmyCommander and both expecting 105.06. I am dropping the 0 row and keeping 13 with the comment moved onto it. I suspect code 0 is read differently by the attack-value code, perhaps as the empty or unknown slot, so asserting that it behaves like a true out-of-range code pins down something I do not want frozen. I still need to check how the function indexes the attacker before I rely on that. Code 13 stays the clear past-the-end case.

EmptyRowsGiveDefinedValues builds its own pv from kInitialPieceValues with zeroed d and a. It asserts that ExpectedAttackValue on an empty row returns 0 for kRegiment, that nothing comes out NaN, and that the win and loss chances never add past 1. Its setup matches the table test's, so I am folding its body, with the same comment, onto the end of the renamed AttackValuesTheBombsValueAndEmptyRows. Its pv, d and a sit at function scope, while the loop's pv and d are scoped to the loop body, so the names do not clash. No other test should need to change.